When another design is opened, or the earth pressure page is entered, the page's two tabs (acting points and backfill layers) need to show the values of the design in the store. The chosen side's point and layer should be kept where the new design still has them. The drawing's selection should match the tab on show. Nothing should be written back to the store.

Today the logic class offers TabChosen and SwitchIn. TabChosen re-selects on a tab step and calls layerNumberChanged. SwitchIn only picks the sea-side option when no point option is chosen. No step refreshes both tabs from the store without going through handlers that may write back. I'm adding a public ShowDesign(tab) that is display-only, plus a private showLayerRow(k) that fills the layer boxes and soil kind for row k - 1 of the chosen side.

On the point side, a point number out of range falls back to the side's last point, as choosing the side does. With no points, the texts are zeros. On the layer side, an out-of-range layer falls back to 1, or to 0 when the side has fewer than two points. The page's fill override first steps off the layer tab when either side has fewer than two points, then runs ShowDesign. TabChosen also gets the same fallback for a layer the side has lost.

Tests should cover a design whose sides shrank, checking the kept versus reset numbers and the view's SelectedSide and SelectedPointIndex per tab. They should also confirm the store is untouched.